Some source files have drifted from the project's formatting style. Their include order, trailing-comment alignment, brace placement and table wrapping are inconsistent. A formatter run therefore rewrites them, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the includes list the QRVResource header before TraceRecorder.h. The formatter sorts them in case-sensitive character order, where uppercase comes before lowercase, so TraceRecorder.h belongs first. The table of key/expected pairs also has trailing comments padded to one column for the whole table. The formatter wants them aligned only within each run of consecutive commented lines. That gives two spaces after the Repeated and NoText entries, and a tighter shared column for the Button and Strings pair. The same drift shows up elsewhere: struct member comments, category string tables, nested conditional chains, Allman braces on RawInput, and a one-line default case.

I will apply the formatter's layout as it stands and not hand-tune anything. Hand alignment is exactly what keeps drifting. Only whitespace and include order change, so every case and its expected value stay identical. Reordering the two includes should be harmless, since each header ought to stand alone. It is still worth confirming the test builds and the existing assertions pass unchanged. No new test is needed.